The archive fuzz harness carries its own low-level temp-file code: it reads TMPDIR, calls mkstemp, loops over raw writes and aborts on any failure. It also rewrites each found entry's name, turning backslashes into slashes, before looking it up by "exact name". Both duplicate or undercut what the project already provides. The harness should write its input through the project's file-system layer and look entries up by the name exactly as the engine reports it. Failures should surface as ordinary errors rather than bare aborts, and the same name cleanup is wanted in the sibling archive test helper.

Today `InputFile` builds a path from TMPDIR (falling back to /tmp), calls mkstemp, writes in a loop with `std::abort` on failed writes, and unlinks the file in its destructor. That duplicates what `platform::PosixFileSystem` already does. Using `CreateUnique("", "archive-fuzz", &path_)` and then `Write` and `Close` on the returned file removes the raw POSIX calls and the `unistd.h` and `cstdlib` includes. I leave directory choice and error handling to that layer. A failure now escapes as an exception instead of an abort, and I note that in the class comment. Cleanup becomes `std::remove`, so `cstdio` replaces the POSIX header. I still need to confirm that an empty directory argument to `CreateUnique` picks a sensible temporary location, and that a zero-size input writes and closes cleanly.

`Walk` feeds the first match into a lookup by exact name, both by scan and through the name index. `FullName` rewrites every '\\' to '/' first, so the name being looked up is not the name the archive stores whenever a stored name contains a backslash. The lookup then tests something other than what the harness comment promises. Taking `item.EntryPath + item.FileName` as-is keeps the lookup honest. I probably still need to check how the engine joins EntryPath and FileName, so the concatenation matches what the index holds.

The walk test helper has the same `FullName` copy, and I drop it there too. Its `Archiver` wrapper closes explicitly in a destructor, which I remove because the engine closes the archive itself when destroyed. Separately, the tests are moving to a shared `CodeOf`, and one test needs a -1 default for "no error". The checks that matter are that names found by a walk are the stored names unchanged, and that the fuzzer still runs on empty input.